The module test panel keeps its batch-store and enrolment-sequence state loose, spread across the panel's source files. The batch state lives in globals (active flag, position, count) that several handlers read and write directly. The enrolment step logic is a switch inside the panel. Because of this, ending a batch, advancing it and reporting progress is repeated by hand in several places. None of it can be tested without the dialog. I want the batch store and the enrolment steps each owned by one object inside the panel, with the panel's visible behaviour unchanged.

Today the panel includes batch_storage.h and works on the globals g_bBatchActive, g_nBatchPos and g_nBatchCount. SendCommand fills a batch item with FillBatchItem and calls EndBatchOnSend when that returns zero. WriteTransmission and OnPortLost both test g_bBatchActive before ending the batch. RunBatchStep advances the position and pushes m_nBatchCurrent itself. ReplyOptions reads the globals too. The enrolment switch on 0x01/0x02/0x03/0x06 sits in RunEnrolmentStep. The batch rules and the enrolment rules are tied to widgets, so each call site has to get the flag-and-position dance right.

I will give the panel two members: m_Enrolment of type CEnrolmentSequence and m_Batch of type CBatchStore. Each is built from a host of callbacks (EnrolmentHost, BatchHost). With callbacks they can drive the panel, such as sending a step or item, reading the tick boxes via Pull, or showing a message, without knowing about widgets. Member order matters: both come after m_controls and m_pOperations and are built in the constructor's initialiser list. The lambdas only capture this, so they must not be called before construction finishes. The batch reports progress through a Progress signal, which I connect to ShowBatchProgress in ConnectHandlers. SendCommand then only asks m_Batch.IsActive() and FillItem. A zero length simply returns, because ending the batch in that case presumably moves into the store's FillItem; I still need to check that. The failure paths call EndIfActive.

A test should pin several things. A batch of N items sends exactly N items and then clears the active flag. A refusal stops the batch and shows the message once. A port loss or write failure mid-batch ends it. With captureTwice, enrolment goes 0x01 to the last step, skipping 0x02. The last step is 0x06 when upload is ticked. A failed step starts over at 0x01.